When the project settings file cannot be written, the failure gets an error box, but the project still counts as saved and callers cannot tell that anything went wrong. A failed save should report failure to its caller and leave the project unsaved. It should not be mistaken for a change made by another instance, and a later save should still work once the obstacle is gone.

Today `SaveProjectX` returns nothing. An exception from `SaveListUtf8Retry` is swallowed, and then `m_modified` is cleared and `m_lastLoadedFileDt` is taken from whatever sits at the path. The error box appears only because `FileSize` is 0 afterwards. So a failed write passes for a saved one, and the time recorded may belong to something we never wrote. I will make it return bool, and `SaveSettingsX` will pass the result on. On a caught exception I log the message and, like an empty file, treat it as not written. That path shows the same "Saving to … FAILED" box and returns false before touching `m_modified` or the stored time. This is better than adding an exception or a separate status flag. Callers that ignore the result still get the error box, but they probably need a look to decide whether they should act on false.

The test puts a folder where the project file should be, so every attempt fails. It should check that `SaveProjectX` returns false and that exactly that one error was shown. It should also check that `ProjectModifiedExternally` stays false, because a failed write is not another instance's write. Then it removes the folder and checks that a second save returns true.